The helper that starts the server program for tests describes its start options in a structure nested inside the helper class. That structure's field defaults are probably not usable within the class's own declarations, such as a defaulted start-options parameter, so some compilers reject the header. Tests must build everywhere, and existing uses of `ServerProgram::Launch`, including designated initializers, must keep working.

Today `ServerProgram` declares `struct Launch` inside itself. Its fields are `arguments`, `noDisplay`, `managementProgram` (default true) and `keepErrors`, and three of them carry default member initializers. The C++ rule that probably bites here is that a nested class's default member initializers are not usable until the enclosing class is complete. So an `= {}` default argument, or any other use inside `ServerProgram` that needs those defaults, is likely rejected with a "default member initializer required before the end of its enclosing class" error. I still need to check the start function's declaration to confirm this is the trigger.

The simplest fix is to move the structure to namespace scope as `ServerLaunch`, with the same fields, defaults and comments, and leave `using Launch = ServerLaunch;` in the class. That way callers who write `ServerProgram::Launch{.arguments = ..., .keepErrors = true}` compile unchanged. Removing the defaults or adding a constructor would break the designated-initializer calls in the tests. The existing tests that start the server with `.keepErrors = true` and other options are enough: if they build and pass, the move is proven, and no new runtime behaviour needs pinning.